The Windows path code keeps its own little prefix-matching helper, a file-local `StartsWith` built on `rfind(prefix, 0) == 0`. It is used to spot the "\\?\", "\\.\" and "\\" forms when a long path is extended and when a path is made absolute. Now that the project builds as C++20, the standard library does the same job, and the helper is clutter that hides intent behind an idiom. Replace it with the standard facility, and keep the path handling behaving exactly as it does today.

At present `StartsWith(text, prefix)` returns whether `text.rfind(prefix, 0) == 0`. This is the usual pre-C++20 trick: searching backwards from position 0 can only match at 0. `ForApi` calls it to leave paths already in "\\?\" or "\\.\" form untouched. It also uses it after `GetFullPathNameW` to return a device or extended result as is, and to rewrite a "\\server" result into "\\?\UNC\". `AbsolutePath` calls it on the output of `ApiPath` to decide whether to convert that string straight back to a name. Nothing is broken; the helper only exists because `std::wstring` had no member for this before C++20.

I'll switch every call to `std::wstring::starts_with`, which takes a `const wchar_t*` directly, and delete the helper. The only alternative the code suggests is keeping the wrapper and reimplementing it on top of `starts_with`. That would leave an extra name with nothing to justify it. The semantics match for every input: an empty string or one shorter than the prefix is false either way. The order of the checks stays as it is. The "\\" test must still come after the "\\?\" and "\\.\" tests, because it matches those too. I have to confirm the build actually targets C++20 or later for this translation unit. I also need to check that nothing else in the file, or any header, still calls `StartsWith`.

No test should change. The existing ones should still pin down four things: short paths pass through unchanged, long drive paths gain "\\?\", UNC paths become "\\?\UNC\", and reserved device names come back in "\\.\" form. They should also pin down that `AbsolutePath` passes through already-extended input.